The PluginScan test that checks another modal window in front of the progress window does not end the scan can recurse endlessly. When the window manager brings the progress window forward, JUCE's bring-to-front keeps calling itself. The test should model a real app modal, which has a desktop window of its own, so it stays stable.

In OneScanAtATimeAndOnlyCancelEndsIt, the test makes a plain juce::Component called inFront, sizes it 10 by 10 and calls enterModalState without ever putting it on the desktop. So the topmost modal has no peer of its own, while the modal underneath it, the scan's progress window, does. When the window manager raises the progress window, the class library's bring-to-front probably looks for the topmost modal, finds one with no window, and ends up raising the progress window again, which loops forever.

I'll fix the test rather than the scan code. Every modal in the app has its own window, so a modal without one is a state the app never reaches, and guarding against it in production would only mask a fault in the test. Calling addToDesktop (0) on inFront before it enters modal state matches real use. The assertions stay as they are: after pumpPosted (200), hasActiveScan is still true. I'll also add a comment explaining why the window is needed.